Wherever the code asks the system for "today" directly, tests depend on the day they run. They can also break when a run crosses midnight. Every place that falls back to today's date, such as the dunning list window opened without a date, should read from one clock that tests can pin to a fixed moment.

When OpenDunningListWindow gets an invalid date, it passes QDate::currentDate() to FillDunningList. Several other spots do the same. These include the print helpers' TodayOr, the list page header, the open-items payment date reset, and the date picker and calendar defaults. Because each one reads the system date on its own, a test cannot control what "today" means. I could thread a date parameter through every caller, but the dunning window already takes one and still has to fall back to something. A single platform-level WallClock that returns a fixed QDateTime when one is set, and the real time otherwise, is simpler. CurrentDate goes through it as well.

For this file, I include the datetime header and switch the fallback to platform::WallClock().date(). An explicitly passed valid date still wins. The tests that compute expected dates switch to WallClock too, so both sides agree. The test main pins the clock at midday so no test sees the date change under it. One test should pin that a fixed moment, including 29 February, comes back through CurrentDate and WallClock, and that clearing it with an invalid QDateTime returns to the real clock.